The installer's destination page ignores a folder passed with /Destination= and always starts from the default destination. A given folder should fill the field, unless this exact version is already installed: then that copy keeps its own folder. Both the ignored folder and a refused one should be logged, so silent installs can be diagnosed.

Today CSelectPathPpg::InitializePage sets choices.destination to Work().DefaultDestination() and copies it into path_. That is why the command-line folder never reaches the page. I want to pick the starting folder from three inputs: the existing install, the destination option and the default. When the installed copy is this same version, it keeps its folder, and a warning names both the given folder and the folder being used. Otherwise the given folder wins. I also need the page to remember that folder, so I am adding a givenFolder_ member next to path_, left empty when no option is given or when the option is ignored.

Apply then captures the destination before ValidateDestination normalises it. If validation fails and the judged folder equals givenFolder_, Apply logs an error that names the given folder. I compare against the pre-validation value because the field afterwards shows the normalised form. This error matters most in silent mode, where there is no dialog. The header comment on InitializePage must describe the new precedence.

Tests should pin down three things. A given folder fills both the field and the destination. An installed copy keeps its own path, logs the warning and lets the page pass. A silent install with a refused given folder fails and logs which folder it was.